Today every record's Verbrauch and Kosten/Km is computed by itself. That is wrong after a partial fill-up ("Teilbetankung") or after a fill-up that was never recorded ("Fehlende Betankung"). The wanted behaviour is for the logbook to work consumption out from one full tank to the next, as the setting "Verbrauch von Volltank zu Volltank rechnen" says, on by default. Turning the setting off should give the old per-record figures.

The document class holds per-logbook settings such as the chart basis, with a getter, a setter and a member that has a default. computeDerived runs ComputeDerivedValues, which fills each record's figures by itself, and then rebuilds the chart source. The full-tank pass is a separate step that runs after ComputeDerivedValues. It rewrites Verbrauch and Kosten/Km for the intervals that partial or missed fill-ups affect. The document needs a switch that decides whether computeDerived runs that pass. I am adding a bool fullTankIntervals_ that defaults to true, next to chartBasis_, with a getter and a setter in the same style. The pass must also run before RebuildChartSource so the chart picks up the interval figures.

Whatever loads and saves settings, and the UI that toggles this one, still needs a look. Changing the setting should probably trigger computeDerived again. A test should show that with the flag on, the partial-fill figures match the interval figures. With it off, they should equal the per-record values.